When the collector archives or sets rights on files in the vault, those writes show up in the storyline and event review as if someone had accessed the vault, typically root. They should instead read as the collector's own system upkeep, so real access stands out and users are not misled.

This header holds the string keys shared across the project, such as the vault watch key "vault_watch" that the kernel lists. Today every write in the vault is recorded under that watch, so the collector's own rename into the vault looks the same as anyone else's. The only reliable difference is the key the kernel attaches. If the collector installs its own rule, scoped to its executable and the vault, its writes carry a distinct key. I am adding a constant, "velk_collector", next to VAULT_WATCH_KEY, so the auditctl rule builder, the details parser and the storyline all compare against one spelling.

Matching on Exe or User would be fragile, since root runs many things. So detection compares the parsed Key field exactly. A path or command that merely contains "Key: velk_collector", or a key like "velk_collector2", must not count. Successful upkeep should be hidden with the system accounts. A failed collector write should stay visible. Tests should pin down all of these cases.